When a table is moved between files (imported, or exported under another name) without the table its foreign key names, the soundness check lets it through. The key check finds no dangling rows, and the insert, update and delete statements prepare cleanly because the connection does not enforce foreign keys while preparing them. The tool itself does enforce them, though. In the receiving file, with keys on, no row of that table could then be added, changed or deleted. Such a move should be refused with a message saying the parent table would not be there, and both files should be left as they were.

The soundness check in `soundness` prepares, without running, an INSERT … DEFAULT VALUES, an UPDATE setting every column, and a DELETE for each table. Any error the engine raises becomes a fault reading "rows of table … could no longer be added/changed/deleted (…)". The prepared statements compile the table's triggers. The foreign-key actions come into the compiled code only when the connection has foreign keys on. Ours apparently prepares with them off, so a key whose parent is missing never surfaces. The later key check also finds nothing when every row's key is NULL. The result is a table the tool cannot delete rows from once the move is done.

The fix is to prepare each of these statements under foreign-key enforcement. Prepared that way, a key naming a missing table fails with "no such table". I read the current setting once with `SQLite3_ForeignKeys(db, -1)`. If it is 0, I turn enforcement on just before each prepare and back off right after finalizing. That way the caller's connection keeps its setting, and if it was already on I leave it alone. I could switch it once around the whole loop, but then an early return or a failed prepare between the two switches would leave the setting changed. Doing it inside the `prepared` lambda keeps the change as small in scope as possible. The view and trigger checks also go through `prepared`, so they now prepare under enforcement too. That should be harmless, but it needs a look.

The raw engine text "no such table: main.parent" says little about why a move failed. So when the error names a missing table, I pull the name out with `namedIn(e, "no such table: ")`. The message then reads "table parent would not be there", and any other error is passed through as it is.

The test needs a parent table and a kid table whose only row has a NULL key, so that the key check alone would pass. It should try importing kid under its own name and under a new name, and exporting it under another name. Each attempt must fail with exactly one message containing "(table parent would not be there)", and both files must stay byte-identical. Importing parent and kid together must succeed, and with keys on, an insert referencing the parent must then work.